When an action's lists cannot be saved, for example because the disk is full or the project's lock has gone, the canvas keeps showing changes that are not on disk. That leaves half-applied results, such as a duplicate whose field folder no list names. The program should instead read the project anew, so the user sees only what was actually saved.

Today a reload happens only from ListWritesAllowed. When a remembered list no longer stands as it did on disk, or the guard objects, it writes nothing, tells the user, and calls the hook set through SetListsChangedOutsideHook. The content page's hook defers a rereading of the project until the running action has ended. Any other failure to save an action's lists has no way to ask for the same rereading, so memory and disk drift apart. The new undo test shows this: after the lock file is removed, a duplicate must leave the file tree unchanged, show "Fehler beim Speichern", keep a single screen frame, and leave "Rückgängig: Neues Objekt" as the undo step.

I am not adding a second hook. I am turning the existing one into a general reload request: RequestListsReload, plus a renamed setter SetListsReloadHook, with ListWritesAllowed calling the request itself. The save paths still need a look so that failures elsewhere call RequestListsReload too. Every caller of the old setter must be renamed, including the content page's constructor and destructor and the CLI test, which still expects two reloads.